The fit stepper's work arrays and progress state live in a single process-wide instance reached through `ProgramFitStepper()`. Every host and every fit run therefore shares one stepper. Two fits, or a failing host next to a working one, can step on each other's state, and tests have to check a global to find out whether the arrays were released. Each fit run should own its own stepper, held by the host that serves it. Fits should not interfere with one another, and the tests should be able to check the stepper of the host they actually drove.

Today the tests call a free `FitStep(host, a, ia, ma, covar, alpha, &chisq, &lambda)`. They check release of the work arrays through `ProgramFitStepper().Active()`, which is one shared object. `Loop` forwards to `RunFitLoop(host, ...)` without naming any stepper, so the loop probably also reaches the global instance. That ties every run to one hidden piece of state. In `ErrorsReleaseTheWorkArrays`, the `failing` host and the ordinary `host` both go through the same stepper. A test that checks `Active()` after the failing call cannot tell which run left the state behind.

The fix is to let each run own a `FitStepper` and have the host carry it. The test host `FunctionHost` gets a public `stepper` member, commented as belonging to the run this host serves. `RunFitLoop` now takes the stepper as its first argument, ahead of the host. An alternative would keep a global but reset it between runs. That still allows overlap and hides ownership, so I am not taking it. Passing the stepper explicitly makes the lifetime obvious: the arrays live as long as the run that needs them.

In the tests, the free `FitStep` becomes a thin local helper in the anonymous namespace. It calls `host.stepper.Step(host, ...)` with the same parameters, so the existing call sites do not change. `Loop` changes its parameter from `FitHost&` to `FunctionHost&`, because it needs the concrete host's stepper, and passes `host.stepper` into `RunFitLoop`. Outside this test file, the production code still needs a look. The hosts there must each own a stepper, every caller of `RunFitLoop` must pass one, and `ProgramFitStepper()` should probably go away so nothing keeps leaning on the shared instance.

The edge cases the tests already exercise must keep working per instance. A step that hits the lambda limit returns `FitLimitText` and leaves the arrays active. The follow-up call with `lambda = 0`, for the covariance, must then return null and release them. An error such as "Parameter 2  has no effect on fit" must release the arrays. A later call that skips the set-up must be refused rather than run on missing arrays. A host whose page fails must return "page failed" with its own stepper inactive.

The assertions therefore move from the global to the specific host. `host.stepper.Active()` is checked after the step-by-step run, and before and after the covariance call. `failing.stepper.Active()` is checked after the page failure. This pins down that release happens on the stepper of the run that failed, not on some shared one. The other assertions in the step-by-step test stay as they are: covariance values, kept parameters and chisq, and no messages.